The MusicStream offline test file, and several files around it, no longer follow one consistent style. Include order is mixed: the file's own header sits among the test helpers, and fstream comes before cstdint. Some statements run far past the line width. Some one-line function bodies stay on one line and others do not. Trailing comments are padded to different columns. Reviews of real changes get buried in whitespace noise. The wanted outcome is these files formatted the way the project's standard formatter lays them out, with no change in behaviour.

The test file works: it checks the offline clock's length, position, spectrum, unplayable files and damaged files. Its layout is uneven, though. The header under test, audio/music_stream.h, is included after gtest and the standard headers, grouped with tests/audio/mp3_maker.h and tests/common/headless.h. In the standard block, fstream comes before cstdint, which breaks alphabetical order. Silence is written on a single line. Several statements run long: the range-for over the length Case initializer list, the WriteMp3 call, the ofstream write chain, and the two loop headers that scramble and punch holes in the damaged MP3.

The cause is hand formatting that drifted, not a defect. Nothing in the tests or the code under test misbehaves. The cost is in maintenance: any editor that formats on save rewrites these regions, so unrelated changes arrive carrying whitespace hunks. The fix is to make each file match what the formatter produces, so that later changes are only content.

I am not hand-tuning each line. I am applying the formatter's rules throughout. The file's own header goes first, in its own group, then gtest, then the sorted standard headers, then the test helpers. Function bodies defined outside a class always go on their own lines, even single-return helpers like Silence. Long calls break after the assignment or before the member call, with a continuation indent. Single-statement for loops that overflow put their body on the next line without adding braces. The same rules cover FramesToSeconds, DecodedBytes, PcmStore::BytesHeld, CloseFile and the Mp3Decoder destructor elsewhere. They also cover the realigned trailing comments on the clock's members, the decoder's accessors and offlinePosition, and the rewrapped kick, bass, pad, MakePcm and SetMessageBoxHook statements in the test helper that builds the longer piece.

Edge cases are mostly about changing layout without changing meaning. The position test's Case list is rewrapped so that Case{length, length} and Case{1e9f, length} share a line. I have to confirm that all eight cases survive in the same order with the same values, NaN and infinity included. The comment explaining why std::ofstream is used instead of WriteFileBytes has to stay directly above the write call it explains. The unbraced loop bodies must still be a single statement each, so the scramble and the hole-filling still apply only to their intended byte ranges. Moving music_stream.h to the top also shows whether that header compiles on its own. If it relied on something included earlier, that is a real missing include that needs fixing in the header.

Other files change along with this one: the MusicStream implementation, the playback clock and decoder headers, the PCM store, the MP3 decoder source, and the test helper that writes the reference piece. Each gets only whitespace or line-break edits. Other files in the project probably need the same pass before any automated format check can be turned on. That still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and every existing MusicStreamOffline test passes exactly as before. Running the formatter again over these files should then produce no further edits. That is what shows the layout now matches the standard, not just an approximation of it.